When another process changes an object that this process holds a handle to, the handle should keep naming that same object. That holds whether the other process writes the object's label back unchanged or renames it, and whether it runs as the same user or as an ordinary user. Today the tests only cover objects that are destroyed and whose entry is then taken.

The tests should also confirm three more things:
- A cache refresh keeps the handle of an object that is still there.
- After a call is refused because the store changed, the next search lists what the other process stored.
- A public object's calls still answer as they would alone while another thread both logs in and out and refreshes the cache.

Banking plug-ins keep handles across exactly these events.

Today `AHandleNeverNamesTheObjectThatTookItsEntry` covers one case: an object is destroyed and its directory entry taken, either here or by another process. It checks that the old handle then names nothing. After a cache refresh it searches for "first" and simply takes the found handle as `old`, without checking that the handle is the same. That leaves a gap. If a refresh handed out a new handle for an unchanged object, the test would pass anyway. I want an `EXPECT_EQ(found[0], old)` there, because a handle that drifts on refresh is exactly what an application holding it would trip over.

The missing half is the opposite case: the object stays, and only something about it changes in another process. The library probably recognises objects by what it reads back from the store. An outside rewrite could then look like a new object and get a new handle, or leave the old handle stale. I need a child body, `RelabelsTheObject`, that initialises, opens its own read-write session the way an application would, finds the single object labelled args[1] and sets args[2] as its label. I give the row struct two defaulted fields, `relabel = nullptr` and `asUser = false`. With those defaults the existing aggregate rows compile unchanged, and the new rows can supply a label and choose the user. I also add a "data object found by a search" row so both kinds come through a search at least once.

For the relabel rows I cover four cases:
- The label written again as it is, on a data object.
- The label written again as it is, on a searched public key.
- A rename to "other".
- A rename by an ordinary user's process, through `rnbtest::AsOtherUser(65534, …)`.

After the child returns, I clean the cache and check the following:
- A search for the new label returns exactly `{old}`.
- `CKA_LABEL` reads the new value through `old`.
- Setting "first" back through `old` works, and "first" is found as `old`.
- Destroying through `old` works, and "first" is gone.

Then I add a filler data object and `continue`, so the store's entries line up for the next row the same way a destroy-and-take row leaves them.

One edge case needs care. The other user may not be available here, and `AsOtherUser` then returns -1. Skipping the row outright would shift the filler accounting the later rows depend on. Instead I destroy the object and add a filler, so the store ends up as the next row expects, and move on. Any other nonzero result is a failure.

For the elsewhere rows, the destroy through the stale handle is refused. That refusal should have noticed that the slot's store changed. So, before any explicit cache clean, I also expect a search for "second" to find exactly one object. Only after that comes the existing clean-and-list path, which mirrors how the bank plug-in lists.

In `CallsOnAPublicObjectBesideLogoutsAndDropsAnswerAsAlone` I add a third looper that logs in, logs out if the login succeeded, and then refreshes the cache. This combines the two existing threads' disturbances, which is the bank plug-in's pattern around its listings. The loop runs three times, and a `besides` array of trace suffixes replaces the two-way conditional in `SCOPED_TRACE`, so a failure names which looper it ran beside. The header comment of each test is updated to describe the new rows and threads.